When the app closes and cannot write its settings file, nothing tells the user, and the data directory carries no marker that a save was attempted. Closing should show a Czech message saying the user has no write permission to the data directory and should reinstall. Verze.txt should still be written.

In the Startup test, closing MainForm saves window placement, and the app restores the maximised state on the next start. The test has no case where the settings file cannot be written. To force that, I delete Sporin.ini in dataDir and create a directory with the same name, so the settings file cannot be opened as a file. On close, the save routine probably has to check the write status of its settings object (a QSettings status check or the like still needs a look) and then send "Nemáte oprávnění zapisovat do adresáře s daty.\nNainstalujte program znovu." through whatever path fills the test's messages list. A pre-check on directory permissions would miss this case, because the directory itself stays writable.

Verze.txt should still be written during the close, so its writing must not depend on the settings save succeeding. The test pins down that the last message is exactly that text and that Verze.txt exists afterwards.